The test helpers that check generated problems repeat the levels' accepted ranges as scattered literals, so the ranges for each kind and what each kind stores in the first columns are hard to compare with the levels' own tables. Worse, the stored-block check treats any level other than 10 and 11 as if it used all three kinds, so a block can pass for a level that makes none of them. I want these ranges stated once, side by side, matching the levels' tables, and a stored block accepted only for a level that actually uses the kind that would store it.

Right now `admissible` is a switch: EqualHeight accepts W from 4 to 8 and H from 2 to 5, Stepped accepts W from 5 to 9 and H from 5 to 9, and every other kind falls to a default of W from 4 to 9 and H from 2 to 9. `madeByLevelKind` computes three booleans inline. Text is b[0] in 4..9, b[1] in 2..9, b[2] in 0..4 and b[3] equal to b[0]*b[1]. Equal-height is b[0] in 8..16, b[1] in 2..5, b[2] equal to 0 and the same area. Stepped is b[0] in 5..9, b[1] at most 9, b[2] equal to 1 and the area plus some W2*H2, where W2 runs from 4 to 8 and H2 from 4 up to below b[1]. The helper then picks equal-height for level 10, stepped for level 11, and otherwise the OR of all three. That last branch is the real fault: level 12 is the one that mixes kinds, but any other level number also gets the union.

I want both checks driven by small tables that read like the levels' own. For the pairs, a row of W and H bounds per kind, indexed by `int(k) - 1` for kinds 1 to 4, with rows 1 and 2 at the wide default, row 3 as the equal-height bounds and row 4 as the stepped bounds. That only works if EqualHeight and Stepped really are 3 and 4 and the enum has nothing outside 1..4. I still need to check the enum, because the switch's default silently covered any value and a table index does not. For the stored blocks, one entry per kind gives a bitmask of the levels that make it (bit 10, bit 11, bit 12), its pair bounds, the range of the third column and whether the area adds a right part. A loop skips entries whose level bit is unset or whose bounds fail, then checks the area.

I prefer this over just patching the ternary to test level 12. The ranges are what drift when the levels change, and keeping them as rows next to the pair table makes a mismatch visible. A switch on level would keep the literals inline.

On edge cases, the stepped row gets an explicit H lower bound of 5. The old code never needed one, because the H2 loop starting at 4 and running below b[1] is empty unless b[1] is at least 5, so stepped acceptance does not change. The `1 << level` shift is fine for levels in this range, but a large level number would overflow the shift. I should confirm the callers only pass real level numbers. Levels other than 10, 11 and 12 now get false, which is the point. Any caller that relied on the old union for some other level has to be found and adjusted.

Tests should pin down several cases. A text-shaped block must be rejected for levels 10 and 11 and accepted for 12. An equal-height block with W of 16 must pass for 10 and 12 only. A stepped block whose area includes a valid W2*H2 must pass for 11 and 12, while an off-by-one area fails. Any level outside 10 to 12 must reject everything. And `admissible` must give the same answers as before at each kind's bounds.